When a message is moved to a different filesystem, the copy is created with default permissions and can end up readable by accounts that cannot read the original mail. Also, if the original cannot be removed afterwards, the copy stays behind. Because such a move is retried on every pass, copies pile up. The copy should never be more readable than the source, and a failed move should leave no extra file.

CopyAcross opens the source, writes its bytes into a temporary file in the destination's directory, gives that file its final name, removes the temporary name and syncs the directory. Only then does it unlink the source. The temporary file is opened with 0666, so only the umask limits who can read the copy. I will fstat the source right after opening it, with a failure handled like a failed open. The create mode becomes the source's st_mode & 0777. The umask still applies, so the copy can only come out the same as the source or narrower, never wider. Setting the mode at creation rather than with a later fchmod means the file is never briefly wider open. Set-id and sticky bits are not carried over.

Today the unlink failure path keeps the durable copy and returns false, on the theory that the caller learns the move did not finish. The caller retries on every pass, though, so each pass adds another copy. Since the source stays in place, no mail is lost if I unlink `to` there and sync the directory again before returning the original errno. Tests should check two things. A 0600 source must yield a destination that is not readable by group or others. When the source cannot be unlinked, for example because its directory is read-only, the call must return false, `to` must be gone, and repeated attempts must leave no extra files.